When an export or a print to a file is cut short by the limit on a file's size, the tool either dies from the size-limit signal or fails without saying why. It should fail with the system's reason in its message, leave the old file untouched and keep running.

Today only SIGPIPE is held, by PipeSignalHeld, and only around writeInPlace. Writing through a temporary in CommitWholeFile holds nothing, so SIGXFSZ keeps its default action and probably ends the program. This file's printing test checks of the message only that it starts with the failure line and the path, so the reason is never pinned. I'll replace the pipe-only holder with WriteSignalsHeld, declared in the header so printing code can use it too. It blocks both SIGPIPE and SIGXFSZ for the whole of CommitWholeFile, covering the in-place and temporary paths. I'm not ignoring the signals process-wide because that would reach other threads. The destructor drains any pending held signal before restoring the mask, or the signal would land the moment it is unblocked.

The printer probably doesn't report errno, so how the print path turns a stopped write into EFBIG still needs a look. The test here should expect the exact message ending in strerror(EFBIG). It should also check that the old file survives and no temporary is left. An end-to-end test should run export and print under a small RLIMIT_FSIZE.